When a widget nested inside another widget is hidden and then invalidated, it keeps its dirty mark. A later invalidation therefore never reaches its parent, and showing it again does not repaint it or its parent. Hidden nested widgets should behave like hidden top-level ones.

Today WidgetManager::PaintScreen skips a hidden top-level child and calls a file-local ClearDirtyTree helper on it. That helper clears dirty across the hidden sub-tree, so a later Invalidate climbs to the ancestors again. WidgetContainer::PaintTree, which paints deeper levels, just continues past a child that is not shown and leaves its dirty flag set. So an invalidated, hidden grandchild stays dirty. Invalidate probably stops at a widget that is already dirty, which would explain why the parent is never marked when the grandchild is shown again.

I want both paint paths to share one routine. I'll make ClearDirtyTree a public member of WidgetContainer and drop the anonymous-namespace copy. PaintScreen then calls child->ClearDirtyTree(). PaintTree calls it only when child->dirty is set, so clean hidden sub-trees cost nothing.

The test should add a child inside an existing widget and hide it. After a paint it should invalidate the child, paint again and assert the child is no longer dirty. It should then show the child and check that the journal records exactly the parent's paint and then the child's.